The result line in the desktop form shows only the combined prism C, for example "5.0△ Base 53°". An optician writing a lens order or setting a trial frame has to work out by hand what that means for each eye. Reading C as the right eye's prism, as the left eye's, or split half and half between the two is left to them. While a result shows, the window should put each eye's words beside the result line, where a sighted user and a screen reader can both find them. It should also let the user copy the result or either eye's parts, from a menu or the keyboard. All of this should go away on reset.

Today Command1_Click sets Label6's text to shown.result and shows the other buttons, and clearResult empties the label and hides the diagram. makeLabel gives the result label a fixed accessible description from the form description. Nothing tells the user how C falls to each eye, even though the core already works out a per-eye breakdown (prism::Eyes), with a reading as right, a reading as left and halves for each. The form description already gains the Japanese words for this, plus form::eyes_text to lay them out as lines of text.

I want the breakdown attached to the result line itself, not to a new widget. Adding a panel would disturb a layout whose positions come from the shared description in twips. Tooltip and accessible description cost no room and reach both mouse and screen-reader users. For copying, Qt::ActionsContextMenu on Label6 gives a right-click menu for free. The same QActions carry shortcuts, Ctrl+Shift+C, R and L. Their context is Qt::WindowShortcut, so they fire while focus sits in an entry field. Each action keeps what it copies in its data(), which means one lambda serves all three.

A single showEyes(optional<Eyes>) keeps the set and clear paths symmetrical. Command1_Click passes shown.eyes, and clearResult passes nullopt. clearResult is also connected to every field's textChanged, so editing an entry withdraws the copies along with the text. The accessible description must not grow with every result. I store the resting description once in makeLabel as m_resultDescription, and rebuild from it each time as resting, a newline, then the eyes' text. An action is enabled only when it has something non-empty to copy. A reading with no parts therefore leaves its copy disabled, even though the tooltip says no prism is needed. addCopies runs after the layout has built Label6, and it takes its menu captions from the description's EyeWords.

The header needs forward declarations of QAction and form::EyeWords, plus &lt;optional&gt;, the two new members and the three action pointers. The existing accessibleNames test compares the description exactly, so it must loosen to a startsWith check, because a computed result now adds the eyes' lines.

A new test should use the worked example: inputs 3, 0, 4 and 90. The tooltip and the accessible description should each contain "3.0△ BI、4.0△ BU", "3.0△ BO、4.0△ BU" and the two split halves at 53° and 233°. With focus in Text1, each shortcut should put the right string on the clipboard: the result line, the right eye's parts and the left eye's parts. Text1 should still read "3", so the keys must not reach the field. After reset, the tooltip should be empty, the description back at rest, and every action disabled.